The agent's single cycle header declares everything at once: the tick, the probe, the downloads, the decision, and the update and inform cycles. Every caller pulls in all of it. Split it into focused headers so each piece depends only on what it uses. Give the cryptic names (DownloadFileAU, PerformShot, GetOkToPerformAU) plain names.

The update cycle file includes the whole AgentCycle header just to reach DownloadFileAU and its own PerformAutoUpdate declaration. The same goes for the inform, probe, tick, window and test files. That header mixes test-mode reading, agent loading, the timer tick, the probe, the fetch types, the decision and the cycles. The "AU" and "Shot" names are unclear to a reader. The shared header is the cause. I'd rather split it than keep it and shrink it. It keeps only the download part: TFetchFail, TFetch, FetchErrorText and the renamed FetchAgentFile, with its default nullptr content. That becomes the download header.

The tick, the probe, the update cycle, auto-inform and the texts each get their own header. DownloadFileAU becomes FetchAgentFile, PerformShot becomes Probe, and GetOkToPerformAU becomes DecideUpdate. Every caller has to change, including the tick's ProbeIfDue. So do the window code, the scripted test host (which then only needs AgentHost.h) and the signature and state tests. Behaviour should not change. The existing whole-probe tests over the scripted host should still pass, mainly the update and inform cycles with failed and aborted downloads.